The synthetic scan corpus can only pad the bed to the right and below the turned page, so the page always sits near the top-left corner. We need corpus scans where the page lies anywhere on a larger bed, such as an A4 page in the middle of an A3 bed. That way the page-finding code gets tested on pages that do not fill the image.

In ScanCorpus::Make, when the recipe gives no explicit shift, the page's turned bounds are moved so their top-left lands 2 mm in from the bed's corner. The bed is sized to the bounds plus 4 mm, plus bedRight and bedBottom. As a result there is always only a 2 mm margin on the left and top. The recipe needs bedLeft and bedTop, and the header that declares ScanRecipe still needs a look to add them, probably defaulting to zero.

The fix is to fold bedLeft and bedTop into both the move and the bed size, which places the page at an arbitrary offset. I prefer this to overloading shiftX and shiftY, because a nonzero shift skips the bounds-based sizing altogether. With both new margins at zero the result matches today's corpus exactly. The tests should pin down A4-on-A3 rows with unequal margins and with the page centred and turned 6.5 degrees. They should check that the track is still found when the page is far from every edge.